The group-box frames on the main window paint their own light grey panel rather than letting the window's background show through. On the plain white window they look like grey patches. With a skin file loaded, the frame interiors stay grey while the option buttons inside them carry the skin's colour, so the buttons sit in mismatched blocks. Each frame should show only a faint rounded outline, with the interior matching the window's background, white or skinned. The window then looks uniform, as a classic frame looks, whether or not a skin is in use.

Form1::createControls builds six QGroupBox frames, Frame1 through Frame6, and leaves them on the application style. That style's PE_FrameGroupBox fills a light grey panel. The skin code changes the window's palette and stylesheet, and the option buttons pick up the skin colour for their own backgrounds. The grey panel is independent of all that, which is why the mismatch shows. The fix is to stop the frame primitive from filling anything. Restyling through a stylesheet would be one option, but a stylesheet on the frames can pull in the whole stylesheet rendering path and interfere with the skin's existing stylesheet.

I would rather wrap the style in a QProxyStyle that overrides drawPrimitive only for PE_FrameGroupBox and passes every other element through. In that override I draw an antialiased rounded rectangle with no brush, using a pen of the style's own faint colour, #757575 at alpha 51. The outline has to sit where the style would put it, below the title. So I offset the top by the larger of the exclusive indicator height and the font height, plus a gap of 4, and inset by half a pixel so the line stays crisp. If the widget is a QGroupBox with an empty title, the title height is zero.

Ownership needs care. setStyle does not take ownership, and the style must outlive the frames that use it. I create it after the frames and parent it to the form. Children are deleted in creation order, so the frames go first. A test should grab the shown window, unskinned and skinned, and check that a pixel near each frame's lower-right corner, inside the outline and clear of child controls, equals the window palette's Window colour. It should also assert that no child widget sits at that point, so the test cannot pass just because a control covers the spot.